The Windows test TheColourKeyCutsOutExactlyTheMagentaThatIsPainted is flaky on loaded machines. Its first screen-pixel check sometimes reads the pixel before the window's first paint has reached the screen. The test should wait for that paint instead of failing spuriously.

The test builds the colour-key mask and asserts which points it contains. It then samples real screen pixels with ScreenPixel. It expects kBlue at (130, 110), the light grey qRgb(240, 240, 240) at (150, 110), and no kMagenta at (105, 110). Whatever settle step runs before these reads seems to assume the first paint has landed by then. On a busy machine that is not guaranteed, so the first pixel read can see stale content and the test fails even though the colour-key logic is correct.

I'd rather not lengthen the fixed settle. That slows every run and still only pushes the race further out. Instead, right before the screen reads, I'll call the existing WaitFor helper with a predicate that polls until ScreenPixel(130, 110) equals kBlue. I'll keep the EXPECT_EQ after it so a timeout still reports a clear failure. Once the blue pixel shows, the paint has reached the screen, and the grey and non-magenta checks can read straight after it. How long WaitFor polls before giving up still needs a look, to make sure it is long enough.